Model draws of one mesh are only batched into a single instanced GL draw when every draw uses the same material per subset. Scenes that reuse a mesh with different materials therefore fall back to one draw call each. Batching should also merge runs that differ in material, so draw counts drop.

Today GlBatch gathers a run of draws of one mesh that differ only in world matrix. Each instance draws the same consecutive subsets, first through last, with the same material per subset. So instanceBuffer only carries matrices. Any change of material breaks the run, even though the state and subsets match. To lift that, each instance has to bring its own material per subset along with its world matrix. So the per-instance data becomes a uniform block rather than just matrices. A uniform block has a size limit, so I add an instances count to GlObjects, the most one draw can hold, defaulting to 1. It is probably set from the GL limits when the objects are created. The batcher must flush when a run reaches it.

The triangle order still has to match the order of the draws, so the subset sequence rule stays. Elsewhere, the shader has to index materials by instance and subset. The SetBatching comment changes to say runs may differ in material. Tests should check that draws differing only in material collapse into one draw call, counted through DrawCalls. Tests should also check that output matches batching off, and that a run longer than instances splits correctly.